The EngineChannel test file also holds two standalone WorkerLifetime tests that never touch the engine channel. The file should cover only EngineChannel behaviour, while WorkerLifetime's own guarantees stay tested wherever that class is covered.

Two tests sit at the end of the file, after the EngineChannel fixture tests. NoWorkerStartsOnceShuttingDown checks that after ShutDownAndWait, IsShuttingDown is true, Enter returns no value and StartWorker refuses to run its callable. GuardTakenBeforeTheThreadStartsIsSeenByShutDown checks that the guard is taken when StartWorker is called, so a shut-down that begins before the thread runs still waits for a worker that sleeps 100 ms. Both use WorkerLifetime directly with no fixture, so they are unit tests of that class and are out of place here. I am taking them out of this file rather than rewriting them against the engine. DestroyingTheEngineWaitsForARunningWorker already covers the engine-level side of the same contract.

I still need to confirm that both properties, refusal after shut-down and the early guard, are pinned down elsewhere. The second one matters most because it catches a race that engine-level tests would rarely hit. If no other test covers them, they should move to the class's own test file, probably unchanged. Once they are gone, I also need to check whether headers used for std::this_thread, std::chrono or the WorkerLifetime declaration are still needed here.